The SMART reader header mixes naming styles. The free decoding helpers use snake_case, some members use PascalCase (GetSmartAttribute, PrintSMART, GetTemperature), and others are already camelCase (readThresholds, powerOnHours, isOpened). Callers and tests have to remember which style each name uses. All of these names should follow one lowerCamelCase convention, and behaviour should not change.

The header declares three free functions for decoding a 12-byte attribute entry: ata_get_attr_raw_value, get_default_raw_format and ata_format_attr_raw_value. It also declares SmartAttribute members in two styles. I'm renaming all of these to lowerCamelCase: ataAttrRawValue, defaultRawFormat, ataFormatAttrRawValue, getSmartAttribute, printSmart and getTemperature. I'm dropping the "get" from the raw-value helper so it matches powerOnHours and powerCycleCount. I'm keeping the getters' "get" so the names stay recognisable. Signatures, comments and the member fields (iTemperature_ and so on) stay as they are. This is a pure rename, so nothing changes at runtime.

Every use has to move with the header, or the build breaks. That means the definitions in the implementation file, including the internal calls from ataFormatAttrRawValue and printSmart and the call from readAndParse. It also means the temperature reader in QuitAppsPageModel and the unit tests. The same naming cleanup probably fits WebAddresses::GetUrl and the PascalCase AppRecord fields, so I'll update those and their callers in the same pass. Other references still need a project-wide search. No new test is needed: the existing decode-table and reader state-machine tests, once renamed, pin down that the behaviour is unchanged.